QueryProtocol::Apply and BindWholeTable report failure as a bool and fill an optional error string through an out-pointer. Callers such as Form6 and Form4 keep a separate string and have to line it up with other steps that already return an Outcome. These helpers should return an Outcome that carries the failure message, so every step reports errors the same way.

Right now Apply writes the refusal text for a non-plain table or date column into `*error`, but only when a pointer is passed. It then returns Refresh's bool, and Refresh fills the same pointer. In Form6::queryEntries this means copying OpenDb's message into a local string and then letting Apply overwrite it. Form4 declares one `error` that is shared by every BindWholeTable call. I want Apply and BindWholeTable to return Outcome: a success is empty, and a failure comes from Outcome::failure built from the refusal text or from Refresh's description. The out-parameter goes away completely and is not kept as an overload, because that would leave two ways to report the same failure.

Inside each function I keep a local QString for Refresh. Apply still resets the record source to the whole table whether or not the read worked. Moving `move` ahead means every BindWholeTable caller needs a look, Form4's StayFirst calls included. The test should pin down three things: a refused target gives a false Outcome, its message is exactly "查詢的資料表名稱不正確。", and the list still has 5 records.